An installed embedded font program can only be reached today through its character maps: codes go out as bytes and are drawn and measured with ExtTextOutA. Documents that address such a font by glyph index, with no usable character map, come out with wrong glyphs or none. The renderer needs a way to take codes as glyph indices of the installed program, optionally through a code-to-glyph table, and to draw, measure and outline them by glyph index.

Today the font renderer turns its codes into bytes (bytesOf) and measures those bytes with extentOf. Output goes out as bytes through ExtTextOutA, so the system maps every code through the installed program's character maps. When a font is addressed by glyph identifiers, that mapping is wrong. I will add a mode to the renderer, entered by a call that takes an optional shared glyph map, a vector of uint16 glyph indices keyed by code. In that mode a code inside the map draws the glyph stored there. A code past the end of the map draws glyph 0. With no map, the code is itself the glyph index. I keep the map as a shared_ptr to a const vector so several renderers for the same program can share one table without copying it. A flag, byGlyphIndex_, records the mode, and glyphOf gives the glyph index for one code.

Measuring needs one place that picks the path, so I will add extentOfCodes. It takes the byte extent in the normal mode and the glyph extent otherwise. On the drawing side, clippedTextOut gains an optional glyph pointer: it measures with GetTextExtentPointI and draws with ExtTextOutW and ETO_GLYPH_INDEX. The outline path also has to use glyph indices, and I still need to check where outlines are requested. Tests should pin down three cases: a code within the map, a code past its end drawing glyph 0, and the identity case with no map. For each, the measured extent should match the extent of the glyphs that are drawn.